Several files each carry their own private copy of the same helper: reading a whole file, keeping a response, mapping a transport status, or holding the EDID descriptor size. These copies can drift apart and confuse readers. The aim is one shared copy of each, with the ones that differ given their own clear names.

This file has its own anonymous-namespace ReadWholeFile. It opens the path with fopen in "rb" mode into a UniqueFile and appends 64 KiB reads to *bytes. On an open or read failure it fills *reason through FileErrorReason, and on a read failure uses EIO when errno is zero. The stdio-file header already declares UniqueFile and FileErrorReason, so this reader fits there as a shared function that any caller can use. I add its declaration to that header and delete the local copy. The file probably already includes that header, since it uses UniqueFile, but I will check, and also check that the definition ends up in the matching source file.

I do not merge every function called ReadWholeFile. The EDID command's reader has a size limit and returns an int, and the credentials reader reports whether the file is readable by others. Folding either into the shared one would change what it does. I rename them ReadEdidDump and ReadCredentialsFile instead. A test should check that the shared reader returns the full contents of a file larger than 64 KiB, and that it fails with a reason for a missing path.